The simulated CAPI peer used in the hostile-server tests always answers a registration, so there is no way to check what happens when a remote server never replies. We need a way to make it stay silent on registration, so a test can show that such a registration fails within its time limit rather than hanging the caller, and that the next registration still works.

Today the peer handles a control message with op 0x09 as a register. It always acquires an application id from m_pool and sends the answer. The only knob the tests have is `confirm`, which covers the Info 0 confirmation for requests. The binding is getting a watchdog that shuts down the library's connection if no answer comes. To exercise that, the peer has to be able to simply drop a registration.

I'll add an atomic `answerRegister` next to `confirm`, defaulting to true. When it is false, the control handler returns before doing any register work, so no application id is taken from the pool and nothing is queued. The fixture's SetUp should reset it to true, the same as `confirm`, so that a failing test does not leave it off for later tests. The test should assert that Registered() is false and LastError() is nonzero after the unanswered attempt. It should then switch answering back on before the rest of the stall test runs.